Several core test files each carry their own copy of the same helpers. They read a whole file into a string, and they make and remove a per-test scratch folder (the CSV tests build one from the temp directory, the process id and the test name). The XLS and XLSX book tests also repeat an identical fixture and a font-index table. Each copy drifts on its own and needs platform headers like unistd.h. The wanted outcome is one shared set of lot and file test helpers that these tests use, with no change to what the tests check.

Today the CSV file fixture clears and creates its folder in SetUp. It names the folder from fs::temp_directory_path, "lotvue-csv-", getpid() and the current test's name, and it removes the folder in TearDown. Read opens an ifstream in binary and slurps it. The CLI test has the same Read. The XLS helpers declare their own ReadFileBytes and UnderFileSizeLimit, and both book test files define the same fixture. The getpid call is the only reason unistd.h is included here, and the per-process suffix exists only to keep concurrent runs apart.

I'll move these into a shared header under tests/core that replaces hand_lot.h as the include. It offers ReadFileBytes, UnderFileSizeLimit and a TempFolder in the testing namespace. The CSV fixture then builds dir_ from TempFolder with "csv-" plus the test name and delegates Read. The folder creation moves into TempFolder, so ConvertTest no longer calls CsvFileTest::SetUp. I'm keeping TearDown's remove_all for now, because I still need to check whether TempFolder cleans up on its own. If it does, that call is harmless. TempFolder has to give each test and each run its own unique folder, or the entry count in Entries() could pick up strays. I should also confirm that dir_ converts to fs::path the way the `/` operator is used on it.

The other users of hand_lot.h switch their include. The XLS utility header re-exports the helpers and gains BookTest and ExpectedFont. The existing tests are the check: the temp-file-left-behind counts and the "old" contents after failed writes should behave exactly as before.